On high-DPI screens the card faces, the card backs, the manual's card back and the zodiac signs all come out blurry or blocky. The program loads only the plain-resolution pictures, and Qt scales them up to match the screen. Double-resolution renderings of these pictures exist and should be used on scaled screens. Each picture must keep the logical size the windows are laid out in, so nothing moves. On an unscaled screen the plain picture should still appear pixel for pixel. At fractional scales such as 1.5 the result should be smooth rather than scaled by dropping pixels.

Today `FaceList::item` returns `QPixmap(path(pictureNumber))`. `cardBack`, `sidewaysCardBack`, `manualCardBack` and `zodiacSign` each build a QPixmap from one resource path, fixed except for the zodiac sign's index. None of them knows the screen's device pixel ratio, so a 71×96 card on a 2× screen is a 71×96 bitmap stretched by the painter. The cause is plain: nothing can ask for more pixels, and nothing tells the loaders how many the screen has.

I'll give every loader a `devicePixelRatio` argument. Then one shared helper can choose between the plain file and an "@2x" sibling. For the backs and zodiac signs the sibling sits beside the original with "@2x" before the extension, so a small name-building helper is enough. The face lists need a `twicePath` of their own, because the small faces are stored as bmp while their double renderings are png. That means FaceList carries a separate twice extension, and its definitions must be given one. At ratio 1 or below I return the plain file unchanged. If the "@2x" file fails to load, I fall back to the plain one as well.

Setting the device pixel ratio on the 2× picture only works cleanly at exactly 2. At 1.5 the painter would shrink a 2× bitmap while drawing, and a painter left to scale down drops pixels instead of blending them. So for ratios between 1 and 2 I smooth-scale the double picture myself to the screen's own pixel count, which is the logical size times the ratio, rounded. I then set that ratio on the result, so the painter only copies pixels. Above 2 I keep the 2× picture and let the painter scale it up, since scaling up keeps edges as drawn. I template this on the picture type so QImage gets the same treatment; a QImage variant is probably wanted by the report view, which draws small faces in text. I keep the QPixmapCache comment, because constructing from a path still decodes once.

Callers need attention. `CardSlot` builds its pixmap in `showFace`, before it knows which screen it is on. It should keep only the picture number, then build the picture lazily when painting from `devicePixelRatioF()`, and rebuild it when the ratio changes, as it does when a window moves between monitors. The report view probably needs to recognise built-in small faces among its bitmaps so it can swap in the sharper rendering. Any other callers of these functions will need their signatures updated; I still need to check whether defaults are declared in the header.

Rounding at fractional ratios matters. At 1.5 a 71×96 card becomes 107×144 device pixels, so its logical size is off by a fraction of a pixel. Tests should allow that within half a pixel rather than demand exact equality.

Tests should cover each loader at ratios 1.0, 1.5 and 2.0. They should check that the returned device pixel ratio equals the one asked for and that `deviceIndependentSize` stays within half a pixel of the logical size. At 1.0 the result should match what a ratio below 1 returns, which is the plain file. A resource test should check that every "@2x" face is exactly twice the plain size. It should also check that each one, smoothed back down, most closely resembles its own number among all 52 faces, because a misnumbered file would only ever show up on scaled screens. Test loads should reset the device pixel ratio to 1, since Qt reads the ratio from an "@2x" name.